In a long send, the worker's pure ACKs for incoming data leave by the packet socket carrying tx_seq. The card's data overtakes them on the wire, so the peer drops them as stale, and its fast retransmit never gets its duplicate ACKs. The worker should ACK behind the card's data once the card carries the connection, and engine tests must be able to see those ACKs.

Today the ACK doorbell write lives in the engine's tcp_ring_doorbell. It computes the value and calls kvel::mmio_write64 on t.hw->reg_ directly. The fake session used in engine tests only records control segments sent by the packet socket and TX window writes. So a doorbell ring in a test lands in the fake's plain register page and nothing counts it. Once the worker sends its ACKs through the doorbell, the worker tests lose sight of them. I am moving the write behind a session method, ring_ack_doorbell, and the fake has to provide the same method.

In the fake I keep a vector of every value written, in order. That lets tests count the ACKs and decode the acknowledgement (low 32 bits) and the TTL (from bit 50) of the last one. I also store the value in regs at TCP_REG_ACK_DOORBELL / 8, so a check on the register still sees the last write. Some tests then expect doorbells with an empty hw.control. I update the header comment so it lists the doorbell record too.